The candidate buffers can merge only one candidate per call. Every candidate the super-resolution loop makes therefore costs its own full pass over each pixel's sorted slots. I want a call that merges two candidates, A then B, in a single pass. The resulting slots must be exactly the same as inserting A and then B separately. If one of the two candidate planes does not cover the work region, only that candidate is left out and the other is still inserted. The tests should hold the paired call to this promise.

The test today checks insertCandidate against a per-pixel sorted reference list. For 60 steps it fills one cost, companion and value plane, using many equal costs and some costs at or next to maxCost. It picks one of four disjoint slot ranges, passed with out-of-range bounds. After each insert it compares every slot with ReferenceSlots, and it does a reset at step 30. A separate test checks that a plane narrower than the region is refused. The buffer is gaining insertCandidates, which takes A's three planes, B's three planes, and first and last. The header describes it as giving the same slots as insertCandidate(A) followed by insertCandidate(B). The tests have to hold it to that.

I will extend the existing randomized test instead of writing a new one. That way the paired call meets the same equal costs, near-empty costs, odd bounds and mid-run reset that already stress the single insert. I hold two candidate structs, each with its own cost, companion and value plane. On every third step (n % 3 == 2) I fill both and call insertCandidates; on the other steps I fill only the first and call insertCandidate. The reference stays a plain sequential insert: for the pair it inserts A's entry and then B's entry per pixel. So the expected result is literally "A then B", which is exactly what the header promises. Equal costs matter most here. If B ties with A, B has to land after A, not before, because the insertion moves a slot only where the candidate is strictly cheaper. The random costs come from a range of 0 to 6 plus maxCost and maxCost−1, so ties between A and B will happen often. I also change the failure message to "after inserting two" so a failure shows which path broke.

Keeping the rng draw order the same as before on single steps isn't required. The draws still happen per pixel and per candidate in a fixed order, so the test stays deterministic.

Among the edge cases, empty ranges must still do nothing. Next to the existing insertCandidate(…, 3, 1) I add an insertCandidates call with the same reversed bounds, before the "after empty ranges" check.

Coverage also needs its own test. The insertion now checks both candidates, and if either one falls short of the region it falls back to inserting each one alone. A single insert that doesn't cover is skipped. So in the refusal test I call insertCandidates with the narrow plane as A's cost and the full cost plane as B, into slots 0..1. The slots were all maxCost before this call. At pixel (4, 2), which only the full plane covers, I then expect slot 0 to hold B's cost of 1 and slot 1 to still be maxCost. That pins down two things: B is not dropped along with A, and A is not inserted.

Elsewhere, the super-resolution core is switching to a paired-insertion helper that collects candidates into planes and flushes them. That code needs its own look, but this file only has to cover the buffer contract. The test should pin down that the slots are identical to two sequential inserts, including ties, partial ranges and resets, with and without companions, and that the paired call leaves out only the candidate that does not cover the region.